A new user can build a report by dragging the sales columns from the explorer onto Details. If they then drop a chart from the Standards list and set its category and series value the natural way, the chart should total the rows. The category is the dragged field's name, such as "sales.region". The series value is the catalogue's "{$sales.amount}". The catalogue names the columns after the schema table "sales", but the query hands them to the report under the table "data". The chart must still show one sum per region, with East's two rows added together and no error message. This is the first chart a newcomer makes, so it has to work without any special steps.

Today the NewReportRoad fixture builds a three-row sales database and opens a new report. It drops columns through DropColumn, which always walks Database, then the table, then the column, and never reaches any other explorer item. The fixture derives from ShownFrameTest, so it has no way to select a shape and edit its properties in the inspector as a user would. The only road it covers is columns plus a catalogue formula, printed row by row.

The gap is the naming mismatch. A dragged column appears in the report under the name "sales.region", and the catalogue offers "{$sales.amount}". The prepared columns, though, carry the table "data", which the fixture's comment on NewSalesReport already spells out. Text substitution builds its placeholders from columnTables and columnNames. The chart's category and series lookups probably need to resolve references the same way, and when they don't, the chart reports that it cannot find its field. The resolving itself belongs in the model and chart-preparation code, where a shared placeholder helper and column lookup are being settled. In this file I want one end-to-end test that walks the whole user road and fails if any link breaks.

To drop a chart the same way as a column, I am generalising DropColumn into DropTreeItem. It takes a path of item texts below the root, expands each level, and looks up the child by name. When a step fails, it asserts with that step's text so the missing level is named. DropColumn becomes a one-line call with the path Database, table, column, so the existing test is unchanged. I could instead construct a chart DragShape by hand and set its fields directly. That would skip the drop target and the inspector, which are exactly what a newcomer uses. So I am switching the fixture base to apptest::FrameInspectorTest, which should supply Click, Change, Inspector and Shape. I still need to check that it exposes them with the signatures I use and still provides frame_, folder_ and messages_.

For the data, NewSalesReport gets an optional string of extra statements, appended after the third row's insert. It defaults to empty, so the other test keeps its three rows. The chart test adds ('East', 'Ink', 2, 3). East then holds two rows, and its sum of 13 proves the values are added, not just taken from the first row.

The test deliberately uses both reference forms. The category is set to the dropped field's shape name, the dotted "sales.region". The series value is whatever insert text the catalogue lists under the label "sales.amount", asserted to be "{$sales.amount}". After the inspector changes, I assert the chart's categoryExpression and series valueExpression so a silent rejection can't pass. The data is prepared through EnsureReportDataPrepared under a ModalScript, and I assert that columnTables[0] is "data" so the mismatch is really present. Then FindPreparedChartData(chart, 0) must return data with an empty message.

The expected categories are East 13, West 2.5 and North 4, in the order they first appear, plus no messages at all. Pivot series, per-group scope and the full set of reference spellings are better pinned in the generation and calculation tests than on this road.